Writing derived end dates is slow outside full validation. Each write formats the date again, and the cell is rewritten even when it already holds the same text. Ends should be formatted once per date at all times, and an unchanged cell should not be written at all. This matters because ends are derived often and repeatedly.

Today SetEndOf looks up the end column through GetConnection, once for the end and once for each input role. It then calls DoSetData_ with a freshly built end text. EndText caches texts only while CheckAllValid sets FKeepDateTexts. At every other time it calls FormatDateTime anew, and the write goes through even when the cell already holds that text. I am moving the caching into a permanent cache that EndText can always use, passing it whether minutes count and the shared-text pool. EndText then returns a const reference, and the temporary keep flag and its clearing in CheckAllValid go away.

In SetEndOf I read the row's connection array once. If the column is negative there is nothing to write, so I return. If the column is inside StringList and the cell already equals the text under SameText, I skip the write. Otherwise I pass DoSetData a copy of the text, not the reference: the write may derive other ends, and the cached string could move. Tests should show that an end equal to its current text leaves the row untouched. They should also cover an end written while other ends are being derived, and the minute-unit formatting on both sides of the cache.